When a game is built, the asset folder is walked once to list the files that go into the package. It is then walked a second time, with different rules, to find the scene files and the converted-model folders they refer to. That doubles the directory work on large projects. Worse, the two walks can disagree about which scenes exist, so the package can carry model folders for scenes it does not ship, or miss ones it does. The build should find the referenced model folders from exactly the scenes it packages. Existing callers that pass only the assets directory should keep working.

Right now `ImportedModelFoldersInScenes(assetsDir)` hands off to `ScanScenes`, which walks the directory on its own. It recurses, but stops past depth 64. It skips names that start with a dot and does not descend into symlinked directories. It only considers regular files whose names end in ".korvane" and are no larger than 64 MB. From each such file it reads every "../Library/Imported/<folder>/" reference and keeps the folder only if `ValidImportFolder` accepts it. `DoBuildGame` has already called `CollectDirFiles` over the same assets directory to build `project`, and then it calls the scanner, which walks everything again.

The cost of the second walk matters less than the fact that there are two sets of rules. `CollectDirFiles` decides what goes into the package, and `ScanScenes` decides which scenes count. Any difference in how they treat hidden entries, symlinks or depth means the imported-model folders get chosen from a set of scenes that is not the packaged set. The cause is structural: directory traversal and scene parsing are fused into one function, so the scene logic cannot be fed a list it did not produce itself.

I will split it apart. One function reads a single scene file by path, keeping the 64 MB cap and the marker parsing exactly as they are now. A small predicate checks for the ".korvane" suffix. A new overload takes a `std::vector<BuildFileEntry>`, tests each entry's `relPath` against the predicate, and reads its `srcPath`. The project entries carry an "Assets/" prefix on `relPath`, but a suffix test does not care about that. `DoBuildGame` then passes `project` directly.

I could delete the directory overload, but other callers probably use it. So I keep it: it lists the directory with `CollectDirFiles(assetsDir, assetsDir, "", files)` and forwards to the new overload. That means both paths share one traversal rule. I will ignore that call's boolean result so a partial listing still yields what it can, which is close to the old scanner's habit of skipping entries it could not stat. One consequence needs a look. Hidden files, symlinked directories and very deep trees now follow whatever `CollectDirFiles` does, and that can differ from the old scanner's behaviour. For the build that is exactly the point, but for the other callers it is a small change in behaviour. The per-file reader no longer checks for a regular file. `fs::file_size` fails on anything it cannot size, and the function returns early in that case.

The header declaration needs the new overload. Its comment should say that the scene files are the ".korvane" ones among the given files, or under the directory. The result is still a sorted, de-duplicated list of plain folder names, because it is still gathered through a `std::set`.

Tests should pin down several things. A list holding a ".korvane" file that refers to two folders, one of them twice, yields both folders once each, in sorted order. A non-scene file containing the marker is ignored. A reference without a trailing slash, or one with a name `ValidImportFolder` rejects, is dropped. A scene over the size cap contributes nothing. The directory overload and the list overload agree on the same tree. A build test should show that the imported folders copied are exactly the ones referenced by packaged scenes.